Two things happen silently today. Pausing a download from a server that cannot resume throws away its progress. Adding a link that is already in the list quietly creates a renamed duplicate. The user should be asked first in both cases, in plain, specific wording.

The confirmation texts module in kvt::confirm builds questions like stopQuestion, using helpers such as quoted, downloads and listNames. It has nothing for pausing a non-resumable download, and nothing for a link that is already listed. The add flow now checks each request's URL against the manager's items. Pause is going to raise its own dialog. Both need question text that matches the existing style: the name is quoted when there is one item, and a count plus a name list when there are several.

I add pauseQuestion and alreadyListedQuestion next to stopQuestion and reuse the same helpers, so the wording stays consistent. In the multi-item already-listed text I chain two separate arg calls, because the first argument is a number. The header comments give sample outputs. Tests should pin down the exact singular and plural strings, and check that pausing only asks where the server cannot resume.